The wall tests fake a held Ctrl or Shift by writing straight into the key-state record, so they never check that the app notices modifiers the way a real keyboard delivers them. They also risk leaving a key stuck for later tests if a reset is missed. Tests should hold modifiers as real key presses that are always released when the step ends.

Right now the limit test marks Ctrl as down with platform::KeyState::KeyPressed, runs DropFileTargetSceneDrop, and then calls KeyState::Reset. That skips the path real input takes. Since the app's own state is being set by hand, a bug in how it picks up modifiers from actual key events would pass unnoticed. I also want the release tied to a scope. I'll use the scoped HeldKey helper from RealInput.h, which the other wall test files are starting to include. It presses "Control_L" with Qt::ControlModifier and releases it when the block closes, even if an assertion exits the block early.

The call wrapped in the block stays the same, and so does the following check that a second message appears. A later load should still show the limit message again while the wall stays. Other tests that hand-set Shift or Ctrl need the same conversion. This needs a real display, so it still needs a check that the test environment has one.